Adding a contact folder to the database list currently opens the folder picker with a generic prompt, and it starts from scratch instead of on a folder the user already has. Adding and removing folders is also possible while a processing run is going through the records, which can disturb the run. The picker should say what it is choosing ("Select Contact Folder") and open on the current row's folder. Adding and removing should do nothing while a run is in progress.

Today Add_Contact_Folder calls frmPickFolder::Pick_Folder_Of_Class with only the message class "IPM.Contact" and the store prompt. The dialog gets no title and no starting folder. The picker now takes a request object with Title, Message_Class, Entry_ID and Store_ID, so I build one here. The starting folder comes from the record behind the current row, Record_Index(Current_Row()). I bounds-check that index against Contact_Folder_Count(): with no current row, or one past the list's end, I leave Entry_ID and Store_ID empty and the picker falls back to its default. I leave Default_Kind unset, since that is for mail's Inbox fallback; for contacts the picker picks the first folder of the kind. The email Folder_Picker gets the same treatment with its own titles.

A run works through the records by index while it yields. Appending or deleting rows in the middle of it could shift indexes under it, so both Add_Contact_Folder and Remove_Selected_Folders return at once when engine::Flags().Run_In_Progress is set. That is why I need to include Processing_Flags. Tests should check the recorded request: its title, its message class, and that Entry_ID matches the first record's when that row is current. A test that the run flag blocks both actions would also be worth adding.